The test helper that loads the built thumbnail DLL frees its module by hand in a destructor. The rest of the project is moving Windows handles (DLLs, DCs, CoTaskMem strings) onto the shared owning wrappers in common/unique_resource.h. This helper should do the same, so that module lifetime is handled in one consistent way. Test code that reads the public `module` handle must keep working unchanged.

Right now LoadedServer calls LoadLibraryW in its initializer, stores the raw HMODULE in the public member `module`, and runs FreeLibrary from a hand-written destructor if the handle is non-null. Copying is already deleted. I want the project's UniqueHmodule to own the module and the destructor gone, as the handler code is doing. Tests probably use `server.module` directly, and the constructor checks `!module`. So I'll leave `module` as a plain HMODULE alias and add a private owning `module_` member.

Member order is the subtle part. Members are initialized in declaration order, so `module_` has to be declared before `module`. That way `module(module_.get())` reads a handle that has already been loaded. Members are destroyed in reverse order, so declaring `module_` first also makes it the last one torn down, after the resolved function pointers. I'll add a comment about the ordering so nobody reorders the members. Since copying stays deleted, the alias can't end up pointing at a module that another object freed. A test should still check that a failed load leaves `module` null with every pointer still nullptr, and that repeated construction and destruction loads and unloads cleanly.